When a test program is run by hand instead of through ctest, the photo-making test helpers build their seed-photo paths from an empty source folder. They then fail in ways that are hard to read: a failed copy, or an assertion that plain.jpg is no JFIF photo. Tests that depend on the corpus photos should instead skip, with a clear reason saying which photo is missing or why the source folder is unknown.

Today MakePhotoTakenAt copies le.jpg and JpegWithExif reads plain.jpg, both from SourceFolder() plus "/fuzz/corpus/exif_file/". Each helper spells out that path inline. If the source folder is unknown or a photo is missing, the copy returns false and the test fails for no clear reason. JpegWithExif then hits its EXPECT_TRUE on the JFIF marker against an empty buffer. The shared helpers are being taught to find the source folder from the build's CMake cache, and they offer SourceFolderMissing() as a skip reason. Even so, a run by hand can still end up without one, and the photos themselves could be absent.

I'll put the path building in one file-local helper, SeedPhoto(name), so both callers and the new check agree on where the photos live. On top of it I'll add SeedPhotosMissing(). It first returns SourceFolderMissing()'s reason if there is one. Then it checks le.jpg and plain.jpg with QFileInfo::exists and names the first absent path. Otherwise it returns an empty string. The alternative is to make MakePhotoTakenAt and JpegWithExif skip themselves. That doesn't fit: they return values and aren't in a position to call GTEST_SKIP for the fixture. An up-front check that a test's SetUp can call keeps skipping in the test's hands. The header declaration needs a comment saying what it checks.

Callers such as the PhotoSave fixture should skip on a non-empty reason right after the exiftool check. Any other users of these helpers probably need the same guard, and that still needs a look. A test should pin down that, with TREVALO_SOURCE_DIR pointing at a folder without the corpus, the fixture skips instead of failing.